The batch commands each validate their arguments and report failures their own way. `--summary` parses its period with its own date parser, prints its own "vahaPLX --summary:" error lines and picks its own exit codes. `--verify` has a second, slightly different date parser. Error text, exit status and accepted date forms therefore drift apart between commands. The summary command also runs against a database without checking that the schema is migrated. I want `--summary` to accept and reject periods exactly as the other batch commands do, and report wrong values and failures the same way. It should also refuse to work on an unmigrated database.

Today `runSummaryCommand` converts `from` and `to` with `overview::parseDate`, which trims the text and accepts either `yyyy-M-d` or `d. M. yyyy`. It then checks `range.isValid()`, prints through a local `printError` and returns 2 on a bad value. It wraps the database work in a try/catch that prints `errorText(e)` and returns 1. So the summary command owns its own message prefix, exit codes and date rules. The verify command has its own `parseDay` built on `QDate::fromString`, so the two commands probably differ on odd inputs like spaces after the dots.

I plan to move this into a shared batch-command helper that the other commands are adopting. `batch::dayRange` parses and orders both days, and I build the `DateRange` from the pair it returns. A bad file suffix becomes a thrown `batch::WrongValue`. Database errors simply propagate. I drop the local try/catch because the shared runner probably maps `WrongValue` and other exceptions to the common message line and exit status. I need to confirm that this runner wraps `--summary`, or the command will crash instead of reporting.

Once nothing calls it, `parseDate` can go from the overview code. After connecting to the database I add `db::requireMigrations`, so a stale schema fails early with a clear reason. I also split the PDF-suffix test into `summaryDraws`, which callers can use to know whether a window is needed for drawing. The extension check stays case-insensitive.

Tests should cover the following:
- Both date forms are accepted and a reversed period is rejected as a wrong value.
- A `.txt` file name raises `WrongValue` with the same Czech message as before.
- `summaryDraws` is true for `.PDF` and false for `.csv`.